The all-or-nothing file replacement helper is moving out of the general utilities header into its own unit, so its test must keep building. The test's check that nothing is left beside the target also ignores hidden files, so a dot-named leftover would pass unnoticed.

TryReplaceFile and its FileReplaceFailure result are leaving FonctionsUtiles.h for a separate header, tools/FileWrite.h. Other callers, such as the memo form's WriteFile and the RTF code, include that header too. The ReplacingAFileIsAllOrNothing test calls TryReplaceFile, so it needs the same include or it stops compiling.

While I'm in that test, its leftover check lists the folder with QDir::Files alone. That filter skips hidden entries, so a temporary with a leading dot that stays behind after a failed replace would not appear, and the test would still pass. Adding QDir::Hidden makes the check mean what its comment promises: after a failure, report.rtf is the only file in the folder, with the new content intact. I'm keeping the expectation as exactly that one name rather than filtering by pattern, so that any stray file of any kind fails the test. The folder-in-the-way and missing-folder cases after it need no change.